At the special-charge window, a charge again (week 30, $420.00, student 250101A01) can be left in doubt when the server's answer is lost. Once it is found recorded and the operator has been told so, the same student's next charge again at this station goes straight to the window's own question, and the cash is taken on its yes. The operator gets no chance to stop a second charge for a payment already made. Before that question, the window should ask whether to charge again besides the recorded one. Enter or "No" must charge nothing, ask nothing more and print nothing. "Sí" must charge it exactly once.

In this test file, two tests drive a doubtful save of week 30 through `test::GuardadoDeVentana`: the one where the doubt is looked for again before the next charge, and the one where another charge of the same student is never taken for the doubtful one. Each builds the same literal. It presses `btnreingreso_Click`, counts rows by a filter, describes "el cobro repetido de $420.00 de la semana 30 del 2025 del alumno 250101A01", names "el recibo" and gives folio "1". Only the row filter differs between them. Nothing here covers what happens after the doubt is settled as recorded and the operator presses the button again for the same student.

That gap is the need. Once `GuardarTrasLaDuda` has said the charge was recorded and printed its receipt, the next press goes straight to "¿Deseas Realizar el cobro del alumno?", and the cash is taken on its yes. The other windows get the same guard. The re-enrolment window asks after its last-paid-week rule. The enrolment window asks before the same names are enrolled and charged again. This window should follow the same pattern. It also has to ask before its own question, because a yes to that question already takes the cash. Asking afterwards would be too late. The handler behind `btnreingreso_Click` still needs a look to find where the recorded doubt can be consulted ahead of that question.

A third test needs the same `GuardadoDeVentana`, so I am pulling it into a fixture member, `semana30(w, filas)`. It takes only the window and the row filter. The press lambda captures `w` by reference, which is fine because the window outlives the guard in every test. The row lambda captures `this` and the filter by value, so the string does not dangle. Both existing tests then shrink to one line, and their behaviour stays the same.

The new test runs the doubt, records it, and has it said at the same press. That leaves one printed receipt and one row with `bdfoli = 1`. The recorded charge is described as "el cobro repetido del alumno 250101A01 (la semana 30 del 2025 por $420.00)". The test then presses again twice, once answering with the default (Enter) and once with an explicit No. It uses the shared `NoSeCobroAlRepetir` helper from `support/pregunta_repetir.h` to check that only the repeat question is asked. After each press it checks that no `bdfoli = 2` row exists, that the first row is still alone, that the campus lock reads 1, and that the printer count is still 1. Enter must behave exactly like No, because a default that charged would defeat the point of asking. The student is looked up again before each press, so every attempt starts from the same window state.

Last, a "Sí" has to go through both the repeat question and the window's question. `SiSeCobraAlRepetir` checks the whole sequence, ending in "El movimiento fue grabado correctamente". After that there should be exactly one `bdfoli = 2` row, the first row should be untouched, the lock should still read 1, a second receipt should be printed, and `lngFolio` should be 2.

The two `filasDe` filters also keep the new charge distinct from the recorded one. That guards against a yes overwriting or reusing the first folio rather than taking the next. The wording of the repeat question comes from the shared helper, so this window's text stays in step with the others, and I do not restate it here.